The message cache spends too much time mapping document objects back to the message that owns them. Every lookup hashes the full actor id, even though almost all ids come from a handful of actors. The owner map is a general hash map keyed by a struct nested in the cache class. Refreshes after small edits should be cheaper, and results must stay identical.

Right now `key_of` calls `m_actors.try_emplace` for every non-root id. That means each call hashes and compares the whole `crdt::ActorId`, even when the previous id had the same actor, which is the usual case. `project` writes each message map and every nested object into `m_owner`, which is an `std::unordered_map<ObjectKey, ObjectKey, ObjectKeyHash>`. `refresh` then looks up each touched key to collect the dirty owners. My plan is to remember the last actor interned, with its index, in an optional pair. When the next id's actor compares equal, I skip the map completely. This is cheaper than adding a second cache layer, and it can't go stale, because interned indices are never reassigned. The root id still returns the default key before the actor is checked, and the first non-root call fills the slot.

I'm also moving the owner mapping into a dedicated `ObjectOwners` type with `set` and a `find` that returns something dereferenceable. That lets its storage be tuned for these small keys. To do that, `ObjectKey` has to leave the class so the header can include it, and `key_of`'s return type stops being qualified. `ObjectKeyHash` stays in the class for now, so I need to check whether anything still uses it. Tests should pin down that alternating actors get stable, distinct indices. They should also check that overwriting an owner keeps the latest value, and that a missing key yields nothing.